The pcapng capture writer's output is only checked by opening files in tshark. A mistake in block lengths, padding, timestamps, the exported-PDU tags or the HART-IP header can slip through unless someone runs Wireshark by hand. Cut answers also need the same treatment in the capture as in the traffic window. A cut answer should wait for its rest only while that rest may still arrive. A long run of 0xFF must not be held back indefinitely. I want both behaviours fixed by tests that run without tshark, so the capture keeps matching what Wireshark expects and what the window shows.

The traffic model currently decides for itself when a delivery continues a cut answer. Its RestDueNs decodes the row and looks at the last piece. If that piece is Cut and no longer than kLongestAnswer, it returns a due time: the last delivery, plus the line time of the missing bytes at the port's baud, plus kAnswerStartMs. Joins accepts a received record only up to that time. DeviceStatusWatch works differently: it keeps the received bytes since the last request, capped at kKept, and decodes whatever accumulates. These are two rules for one question. I am moving both onto a shared joiner in hart/delivery_joiner.h, which hands back runs that are already joined, and the capture encoder should follow the same rule.

The capture can then be wrong in ways no one notices. One way is writing a cut answer as two packets when the window shows one row. The other is holding a frame back for good when it never completes. Neither problem shows up unless a file is opened in Wireshark. The pcapng layout itself has the same weakness: a wrong length word or missing padding makes the file unreadable, and only tshark would report it.

For the layout I am writing a golden test. It spells out the exact bytes of a small capture: one short request and its answer, encoded with a fixed epoch of 1'700'000'000'000'000'000 ns. Everything in the file is deterministic. That covers the section header with its byte-order magic, and the interface block with link type 252 and option 9 set to nanoseconds. It also covers the enhanced packet blocks with the high and low timestamp words, and the big-endian exported-PDU tags naming "udp.port" 5094. Then come the HART-IP header and the frame from its delimiter, padding to four bytes, the direction flag, the comment option and the trailing length. The expected bytes carry comments, so a failure points at the field. The answer also pins two details: the response takes the request's sequence number 1, and its leading 00 goes into the comment as bytes outside frames instead of into the payload.

For the joining I am writing a data-driven test. It counts blocks in what Packets returns after each record by walking the little-endian length at offset 4. A long-answer head cut after its byte count yields nothing at first. If the rest comes at 300 ms, one block follows. If it comes at 338 ms, the wait is over, and the held head and the rest are written as two blocks. These two times sit on either side of the due time the old RestDueNs formula gives at the encoder's default baud. I should check that the default really is what the window uses. The third case is 290 bytes of 0xFF, which is longer than any answer. It must come out as one block at once, not be held.

An edge to keep in mind: anything still held when the capture closes has to come out through Flush. The golden test appends Flush's output for that reason, even though nothing should be pending there.

Outside this file, the traffic model and DeviceStatusWatch switch to the joiner. The watch needs a SetBaud so its due times match the window's. The encoder needs the same baud wiring, which I still have to confirm in its owner.